The generated areas only ever contain simple polygons. Block polygons never have courtyards or references out of boundary order, and with faults on there are no broken rings. Readers need these harder cases to test against, and the report should list which polygons have holes, extra parts or faults so those readers can be checked.

GenerateArea currently calls WriteBlocks with only the plan and the files. Blocks get no random stream and don't know about options.faults, so every A1108 comes out as a plain four-sided ring. The AreaReport carries only the area code, the two counters and nx/ny, so nothing records the polygons a reader should treat specially. I'm giving WriteBlocks its own fork, area_rng.Fork(7), instead of reusing one of the existing forks. That leaves streets, corridors, features and control points drawing exactly the values they draw now. The faults flag goes in as well. AttributeGaps gets options.faults too.

Writers record polygons with holes, parts or faults in files.known. The pond writer records lakes with islands there as well. GenerateArea then moves that vector into the report, which means AreaReport needs a matching member after ny. The put lambda only updates report.bytes, so the move is harmless. A test should pin the known list's contents for the sample. It should also check that the fault blocks appear only when options.faults is set.